The file-writing helpers in the installer reach for the process-wide current run whenever they need product flags, message texts, the install log, or the reboot-required marker. They have no run parameter, so they cannot be exercised against a run built for a test, and callers cannot tell from the signatures what state these helpers read or modify. I want the run state handed in by the caller. Writing files, scheduling replacement at reboot, and recording that a reboot is required should use the run they are given. Behaviour and the texts they produce should stay exactly as they are.

Right now WriteOnce, WriteFileOrSchedule, IsRebootRequired and SetRebootRequired all call CurrentRun() internally, and ScheduleReplacement reaches it through SetRebootRequired. WriteOnce checks kFlagVerifyWrittenFiles through it. WriteFileOrSchedule uses it for the negative-size corrupt-archive report, the kFlagClearAttributesOnRetry check, the kMsgErrorLineStart text, kFlagRescueNewFiles, and choosing texts.installLog as the destination once replacement is scheduled. SetRebootRequired sets the kFlagRestartNeeded bit in CurrentRun().productFlags. The real problem is that none of this shows up in the signatures, so the module secretly depends on a global.

I'll give each of these functions a Run parameter as its first argument. The ones that only read, WriteOnce and IsRebootRequired, take const Run&. The ones that write, SetRebootRequired, ScheduleReplacement and WriteFileOrSchedule, take Run&. WriteFileOrSchedule needs a mutable run for two reasons: it reaches SetRebootRequired through ScheduleReplacement, and it may append to run.texts.installLog. Once every use goes through the parameter, this file no longer needs the current_run.h include. Nothing else in the file's logic changes. The retry loop, the mismatch path that skips rescue, and the order in which the report is assembled all stay as they are.

An alternative would be to keep the zero-argument functions as wrappers that forward CurrentRun(). That would save touching every caller, but the hidden dependency would survive and callers could keep using it. I'd rather change the signatures outright. The compiler will then point to every call site that still needs a run, and the sibling files I'm converting at the same time (the entry extraction code, the volume reader, the listed-file deletion code) already have a run to hand down. The deletion code calls SetRebootRequired, and extraction presumably calls WriteFileOrSchedule, so both must pass their run through. I still need to look at any other callers of IsRebootRequired, likely in the finishing or UI code, and update them too.

I need to keep the identity of the run consistent. Everything has to act on the same run object the caller holds, so the report lands in the installLog of that run and the restart bit is set on that run's productFlags. If a caller passed a copy, the reboot flag would be lost without any error. Every call site should therefore pass a reference to its live run. ReportCorruptArchive and MessageText already accept a run, so passing the parameter through to them is direct. The mismatch branch still appends to errorText only, and a failed schedule still leaves the report in errorText. Only a successful schedule switches the destination to the run's install log.

One more edge: ScheduleReplacement runs only when the file existed or kFlagRescueNewFiles is set. That condition now reads the flag from the passed run instead of the global. It is the same value in production, but tests can now vary it.

For tests I'd build a standalone Run without touching the global and check several things:
- SetRebootRequired sets the kFlagRestartNeeded bit and IsRebootRequired then reports true.
- With kFlagVerifyWrittenFiles set, a read-back mismatch makes WriteFileOrSchedule return false, with the error line in errorText and nothing in installLog.
- A failed write of a new file without kFlagRescueNewFiles leaves installLog untouched.
- A successfully scheduled replacement moves the report into the given run's installLog and marks a reboot as required.